The timeline repaints itself whenever playback starts or stops, even though, as far as I can tell, nothing it draws depends on whether playback is running. It should redraw only when the current frame moves, so toggling play/pause does not trigger pointless full repaints.

The constructor connects two signals from the editor's PlaybackController to a lambda that calls update(): frameChanged and playbackChanged. The widget sets WA_OpaquePaintEvent, so each update is a full opaque redraw. The frameChanged connection is what keeps the playhead in sync. The playbackChanged one only causes an extra repaint on play/pause. I still need to confirm that paintEvent and its helpers never read the playing state. If they do, dropping the connection would leave a stale indicator on screen, and I would keep it.

If nothing depends on it, the simplest fix is to stop listening to playbackChanged rather than filter inside the lambda. With only one connection left, the local PlaybackController reference is no longer worth keeping, so I connect to m_editor.playback() directly. The documentChanged hookup and followFlags() stay as they are. One edge case is starting playback when the frame also changes. That still repaints through frameChanged. A test should toggle playback without moving the frame and expect no repaint, then step a frame and expect one.